This fuzz case's local Deliver holds its own logic for handing a reply to the simulated head and then waiting until the serial port holds the bytes. That wait is useful to other fuzz cases too. It should be shared and used by all of them, so every case waits for delivery the same way and none depends on how fast the terminal passes bytes on.

Right now Deliver takes the port from MainForm().MSCommColormtr1 and records inBufferCount. It calls fuzz::Head().sendReply, then spins processEvents, excluding user input. It stops once the port is closed, once the buffer has grown by piece.size(), or once 50 ms have passed on a QElapsedTimer. Nothing in that loop is specific to this case except the port and the write call. So I am moving it into the shared fuzz support as a function that takes the port, a write callback and the piece. Taking the callback, instead of hard-wiring the head, lets cases that drive a different simulated device reuse the wait. Those other cases probably need a look.

The local Deliver stays as a thin wrapper that passes a lambda calling sendReply, so its callers do not change. The shared header needs a forward declaration of SerialPort and an include of <functional>. The support source file needs QElapsedTimer. The portOpen exit, the byte-count check and the 50 ms cap must behave exactly as they do now. A test should confirm that a closed port still returns right away.